A specified variable does not start its solve at its SPECIFY value. It starts at its default or its GUESS, which for a variable like pressure can lie far from the answer or even outside its bounds. Steady, dynamic, optimization and reconciliation solves should all start where the specification holds. A FREE variable in a reconciliation should start at its SPECIFY value, or at its GUESS when the model gives one.

In a reconciliation each FREE variable records its value pointer, its variable node and its SPECIFY equation. When the program turns a variable free, its constant replaces the right side of that equation, so the original SPECIFY value is gone. RECON::resetVariables then puts every FREE variable back to its default, and nothing brings back the specified value. I need the FreeVariable to carry that value. I will add a `start` field, a double that defaults to quiet NaN, meaning the right side was not a constant. I include <limits> for it. NaN is the natural "no value" marker, because 0 is a legitimate start.

The reconciliation reset then uses `start` when it is not NaN, falls back to the default otherwise, and afterwards runs the model's GUESS statements so that a GUESS still wins. The code that frees a variable has to fill `start` before it overwrites the right side. That code probably lives in the FlowSheet and still needs a look. Tests should check that P starts at 5e5 rather than its default of 1, and that a reconciled FREE variable starts at its SPECIFY value or at its GUESS.